When a sensor's address arrives in a different letter case, for example lower case from one road and upper case from a modem, the program treats it as a new sensor and registers a duplicate. Auto-registered sensors are also named after the list's length, so the name can repeat one already in use. An address should mean one sensor whatever its case. A newly found sensor should be stored in the upper-case form modems send, and should get the next unused number in its name.

Today the sensor lookup compares addresses exactly, so "000d6f0000abcdef" and "000D6F0000ABCDEF" count as two sensors, and the intake registers a second one on the upper-case cast. The existing test even pins that down. The name for a newly found sensor is built from the number of sensors plus one. With two sensors where one is already called "Датчик3", the new one also gets "Датчик3". I want the lookup to ignore case and the intake to store the address in upper case. The name should take the first number no sensor uses yet, rather than trusting the count. Normalising only the intake is not enough. Rows already stored in lower case must keep their spelling and history. So the database side probably needs case-insensitive matching too: the id lookup, the insert job's existence check, and a case-insensitive unique index for SQLite, which the other pieces take care of.

In this test I give sensor b the name "Датчик3". A lower-case cast should then register "Датчик4" in the "Новые датчики" room, with the address stored as "000D6F0000ABCDEF". Repeating the cast in upper case must leave the count at three. To keep checking that the room is found case-insensitively, I rename it to upper case and cast a genuinely different address. That should add a fourth sensor in room 2 without creating a fourth room.